When a saved look is put on, weapon components the weapon cannot take, and tints beyond its range, are dropped without any notice. The record still claims they are worn. The look should record only what the weapon actually wears, and the player should be told how much was left off.

Right now applyWeapon, applyComponentSlot and applyWeaponTint return void and take the appearance as const. A wanted component bit becomes a GIVE_WEAPON_COMPONENT_TO_PED call whether or not the game lists that component for the weapon. A look read from a file, or made for another weapon, can therefore ask for parts that never appear, and nothing reports it. The record keeps those bits, so a later save or compare treats them as worn.

I'll have each apply function return a count of what was left off. applyComponentSlot should check the component against the weapon's listed components before giving it, and count it when it is wanted but not listed. applyWeapon sums the counts. It also counts once for any wanted bit with no component behind it, which is the case for the reader's unfittable bit. When anything was left off, applyWeapon rewrites weaponComponents and weaponTint from the ped. That is why the appearance can no longer be const.

Callers need to add these counts together; the whole-look path in changeModel probably does. A test should check three cases. A foreign component bit yields a nonzero count and a cleared bit. An out-of-range tint is counted. A fully valid look returns zero and is left unchanged.